In the IPV wizard's display step, entering a layer outside 1 to 256 for a saved output brings up "Invalid Layer". Pressing OK returns the user to the display step, but every row is reset to what the first visit showed: the work layer and the analysis defaults. The user's other layers and colours are lost, and a Finish would write those defaults. On its return, the step should show the rows exactly as the user left them, the refused layer included, so it can be corrected.

In ZR_IPVWIZ_display_construct_cb the rows start fresh when `firstVisit` is true. That flag is currently `!step->askStatus() || stored < 0`. The first test is the fault: a step whose layer check refused has status false, so when it is built again after the "Invalid Layer" message it counts as a first visit. The rows are then refilled from base_Layer_AskWork() and the analysis outputs instead of from the group's stored display options. Status is the wrong signal here. Whether the group already holds values is what decides it, and askDisplayOptions reports that through `stored`. I make `firstVisit` depend only on `stored < 0`, and I reword the comment to say that a refused step shows what the user left. I keep the status flag as it is, because other steps probably rely on it. One thing still needs a look: this relies on the values the user entered having been written into the group before the check refused them. The test below will confirm that.

The test drives the wizard to the display step and sets Layer to 300, Layer#2 to 7 and Color#2 to 9. It confirms the message, then finishes with Layer set to 12. It collects the "Display Step" dialogs and expects exactly two visits. The second visit must show 300, 7 and 9. After Finish, kz_zr_ipv1 must hold layer_of_sw_obstruction 12, layer_of_sw_vision_face 7 and color_of_sw_vision_face 9.